Every `from X import y` that goes through `rt::import_from` runs the full import machinery, even when module X is already loaded and fully initialised. In that common case the machinery only reads the module from sys.modules and then the attribute. Along the way it raises and clears two attribute errors, which costs real time in code that runs such imports often, for example inside functions. These imports should be cheaper. Behaviour and errors must stay exactly the same whenever anything about the module could make the machinery act differently.

Today `import_from` always builds a one-element fromlist tuple and hands it, together with `g_module_dict` as globals, to the full import. For an already-loaded plain module that full path does little useful work: it looks the module up in sys.modules, reads the attribute, and raises and clears a couple of attribute errors on the way. I want a short path that returns the attribute directly. It may only be used when I can show the full import would give the same result.

I put the short path in front of the existing code and let it fall through whenever it is unsure. The fall-through must leave no exception set, so the full import starts clean. The conditions are strict. sys.modules must be an exact dict. The entry must be an exact module type, so subclasses with their own `__getattr__` or loader tricks go the slow way. The module dict must have no `__path__`, because a package's submodules may need importing, and no module-level `__getattr__`. It must have a `__spec__` whose `_initializing` is either missing or exactly False; a module that is still initialising, or an odd spec, goes to the full import.

I could cache results instead, but staleness after reloads or rebinding would be hard to get right. Reading live state each time is simple and keeps the semantics. If the final `PyObject_GetAttr` fails, I clear the error and fall back, so the statement's own ImportError text comes from the real machinery. Tests should check four things: a loaded module gives the same value as before; a package submodule still imports; a module `__getattr__` is still honoured; a missing name still raises the usual ImportError.